The libusb transfer benchmark holds its own timing loop. That loop downloads the real image to a controller already in DFU mode on each iteration and reports the waits and the transfer time as per-iteration counters. Other transfer benchmarks, such as ones for other backends, would each have to repeat the same loop. The timing of a bare DFU download should be reusable and measured the same way everywhere, so that the figures stay comparable.

Today BM_TransferLibusb opens the device and then does all the measuring itself. For each iteration it resets g_waitedMs and times device.download on the image bytes, stopping with SkipWithError("download failed") if the download fails. It adds the waited milliseconds to one total and the rest of the elapsed time to another, then publishes waits_ms and transfer_ms with kAvgIterations. This is the same pattern the shared header already uses for whole updates in timeOneUpdate, which splits elapsed time into waits and overhead. I move the loop into that header as an inline helper, timeTransfers. It takes the benchmark::State, a Lhl2::DFUDevice reference and a std::span<const std::uint8_t>, so any way of getting the bytes fits without a copy. The header then needs hl/DFUDevice.h and <span>.

The helper has to keep the early return after SkipWithError, so a failed run reports no counters, exactly as the inline version does. Because the span only points at the bytes, what realImage().bytes() returns must live for the whole call. It probably does, since the old code held it in a local, but this still needs a look. The libusb benchmark becomes a single call. A check should confirm that waits_ms and transfer_ms keep their names and their averaging, so existing results can still be compared.